Undo in the frame list can silently lose frames. If frames reach the list without going through the undo history, as a table import or a drawing does, pressing undo puts back an older snapshot of the list, and those frames disappear. Undo must never throw away work the user can see. When the list no longer matches what the history expects, undo and redo should leave the list alone and give up the stale history. A plain change of check marks is only a selection and must not count as such a mismatch.

Right now undo() and redo() are inline in the header and go straight to m_undo. Every undoable edit stores whole-list snapshots of the work and revised sets, and restore() writes a snapshot back as it is. Some paths, like a table import, change the frame vectors without calling record(). Undo then brings back the "before" snapshot and wipes out whatever was added outside the history. The stack only knows its own snapshots and has no idea the live list has moved on.

My fix is to check before each step that the history is in step with the list. For undo, the command below the index is the one to be undone, and its after() should match the current rows. For redo, the command at the index is next, and its before() should match. I take the rows for expected.row, so the comparison covers the same rows the snapshot holds. If they differ, I clear m_undo, log it through lcView, and leave the list as it is. Clearing is the honest choice, because merging outside frames into old snapshots is not possible in general. The comparison cannot use sameFrames. Check marks change with selection and should not wipe the history. frameNumber is rewritten by a save. So I need a looser sameContent that compares format, name, company, projector, vertices, highPoint, scale and offset. If the command is not a SnapshotCommand<FrameRows>, or there is nothing to undo, I let the step go ahead as before.

The test should show two things. First, toggling a check still lets undo restore an edit, and canUndo stays true. Second, after a frame is pushed in directly, undo keeps it in the order, and canUndo becomes false.